The install_child helper and several Windows tests each spell out the same installation run by hand: building the installer, running startup, scripting the "Medium" and "Highest" answers, then running installation. Each copy has to be kept in step with the others. The shared run should live in one place so that every caller drives the installer the same way.

Today install_child builds a ScriptedWindowSystem, a ScriptedMainWindow and an Installer over the window system, the registry and the HostFileService. It calls RunStartup, queues the "Medium" and "Highest" dialog answers, calls RunInstallation, and then prints every message in windows.messagesShown. The virtual-store test repeats those same steps word for word up to RunInstallation, and then checks the messages rather than printing them. The support header installation_runs.h already serves other tests, and it offers test::ProgramRun, which takes the registry and file service and runs the install. So I will use it here and drop the direct includes of installer.h, fake_registry_store.h and scripted_window_system.h.

The program's behaviour must not change. It still sets the registry base path from argv[1], still prints each message shown, and still decides the outcome by comparing the result with InstallationResult::Installed. That depends on ProgramRun queueing the same two answers in the same order, which I should confirm. I also have to check that installation_runs.h brings FakeRegistryStore in with it. A run against a sample game folder should print the same messages and give the same outcome as before.